When the program starts with no display available, SDL quietly picks a video driver that opens no window. That can be a text renderer in the terminal or nothing at all. The program then runs unseen and cannot be quit from the keyboard. It should fail at startup with a clear error instead, unless the user has chosen such a driver on purpose through SDL_VIDEODRIVER.

Today main calls SDL_Init(SDL_INIT_VIDEO) and carries straight on to SDL_WM_SetCaption and SDL_SetVideoMode. It only checks that the surface exists and has 4 bytes per pixel. With no display, SDL 1.2 moves down its driver list to aalib, caca, dummy or offscreen, and those all succeed, so nothing ever reports a failure. I need to ask SDL which driver it picked, using SDL_VideoDriverName into a small buffer, and refuse if it is one of those four. The check runs only when SDL_VIDEODRIVER is unset, because someone who sets the variable has asked for that driver. Tests that run headless probably depend on this.

I report the problem through SDL_SetError with the driver name and reuse fail("SDL_Init"), so the message has the same form as other startup errors. I call SDL_Quit before returning, since SDL is already initialised at that point. A test should check that an unset variable with a fallback driver exits with status 1, and that setting SDL_VIDEODRIVER=dummy still runs. I also need to add the <cstdlib> and <cstring> includes.